The main window's source file holds helpers that belong elsewhere. One checks whether a drag carries a single local .ZR file, and one sizes the channel grids. Move each to the unit that owns its concern, so the main window stays focused and lighter on includes, with drag-and-drop behaving as before.

Today the main window source has an anonymous-namespace helper that returns the path of the one local .ZR file a drag carries. It returns empty if the mime data is null, has no URLs, has more than one URL, or the URL is not local, and the suffix check ignores case. dragEnterEvent and dropEvent call it, and dropEvent hands the path to files_->openFile. Opening data files is the job of FileCommands, so I'll make the check a static member there. It needs no window state, so static fits, and the window calls FileCommands::draggedDataFile. The body stays exactly as it is.

The FileCommands header gets a QMimeData forward declaration. Its source includes QMimeData and already has QUrl. fitGrid moves to channel_grids alongside its QHeaderView and QScrollBar includes, which lets the main window drop those includes too. A test should pin the function's results. A single foo.zr local file returns its path. Two URLs, a remote URL, another extension, or null data each return empty.